Playback with sound has several faults. While a file with sound is open, SIGTERM and SIGINT no longer reach the program's own handling. Players on different threads that open and close sound devices at the same time can leave the audio subsystem started, or stop it under a device that is still in use. The audio callback can stall while waiting on the logger, which runs on the main thread. Several threads can each report the end of a file. And with no sound device, an audio-only file should still play silently, with a running clock and its waveform drawn.

Today the audio callback reports problems straight through playback.Player->ReportError, both when the converter cannot be built and when swr_convert fails. That report goes to the logger, and the log handler runs on the main thread. If the main thread is busy or not pumping, the callback waits on it. The callback runs on the sound device's clock, so any wait there shows up as a gap in playback. The callback must never block. I want it to keep a note under a try_lock, drop the note if one is already waiting, and let the read thread hand the text to the logger later.

Sound startup is the other area. SDL's audio init probably installs its own SIGINT and SIGTERM handlers unless it is told not to. That would explain why the program's own handling disappears while sound is open. Opening and closing devices also happens from several player threads, and nothing orders the SDL audio init and quit calls against each other. I want one owner for this: a routine that opens a device and a routine that closes it. Together they keep a count of open devices, start SDL audio with the first device, and stop it with the last. The count should be readable so that tests can check it, and the same routine should report when there is no driver rather than treating that as a plain error.

Ending is racy in a smaller way. More than one thread can notice the end of a file (the read thread, the decoders, the callback), and each may report it. A single atomic claim on the playback state, which exactly one caller wins, is simpler than arranging which thread is allowed to look. The no-device case needs care too. An audio-only file with no device should not fail to open. Its clock still has to advance, and with AudioDisplayMode at 1 the host's ShowWaveform should be called repeatedly.

The tests in this file should pin these down. In the no-device test, I open tone.wav and expect an audio stream, display mode 1, an audio clock past 0.5 seconds, more than three waveform calls, and zero open devices after closing. The recording host gains a counting ShowWaveform override for this.

A new test opens tone.wav with sound and checks through sigaction that both SIGTERM and SIGINT are still SIG_DFL, and that one device is counted. It then switches to the dummy driver, which has a single device, and starts four threads that each open and close twenty times. A second simultaneous open is refused there, so I only expect at least one success. At the end the count must be zero and SDL_WasInit for audio must return zero.

For the logger test I add a one-second short.wav to the fixture. I wait for EOF, feed the audio queue an empty packet the decoder refuses, and sleep 600 ms without pumping the main thread. AudioCallbackTime must have advanced by more than 300000 over that time. The decode-failure line must then be logged exactly once once events are pumped again. A plain test then runs fifty rounds of four threads released together on a counter, and exactly one ClaimEndReport call must win each round. Apart from these tests, the callback's error paths, the device-opening code and the end-of-file reporting sites have to change.